Replace in marked results does not work for hits inside word-processor documents. Whenever a marked hit belongs to a document, the item is failed with the message that Word cannot be started, even when the search that produced the results already connected to Word. Users who search documents and then pick individual hits to replace are left with unchanged files and a misleading error. Marked document hits should be replaced through the connection the search made, later hits in the same document should keep correct positions, and documents should be saved when done or left unchanged when the run is stopped.

Right now, when `process` meets an item whose parent is of kind Document, it calls `fail(item, text::kWordCannotStart, path)` unconditionally. The comment explains why: documents can only be changed through the automation that the search started, and this processor never used it. Plain files go through `replaceMarkedHit`, with a `MarkedFileEditor` that `finishCurrent` finishes and the stop path resets. The document engine interface now exposes `IsStarted`, `ReplaceMarked`, `FinishMarked` and `AbandonMarked`, so I can route document hits there.

I plan a `replaceMarkedInDocument` that follows the file path. If `m_run.documents` is missing or not started, it keeps the old failure text. That is still accurate, because replace in marked results does not start Word itself. Otherwise it records `m_currentPath`, sets a new `m_currentIsDocument` flag, and reads the position from column 1 and the length from the item data, as the file path does. It then calls `ReplaceMarked`, with backup only when both `makeBackup` and `alwaysBackup` are set. On success it marks the item `DocumentReplaced` and calls `shiftLaterHits` with the returned delta. On failure it calls `fail` with the engine's error text.

I could have wrapped the document in something like `MarkedFileEditor`. But the engine owns the current document itself (`m_marked`), so a flag on the processor is enough to know whether to call `FinishMarked` or `AbandonMarked`. `finishCurrent` calls `FinishMarked` first when the flag is set. If it returns a failure text, that text goes to the run log against `m_currentPath`, column 2 of the item (when there is one) becomes an Error, and the result is false. The flag is cleared afterwards either way. When a stop is requested, the loop already resets the editor so the file keeps its old contents. For a document I do the same by calling `AbandonMarked`, which closes without saving. One edge case is a failed `ReplaceMarked` after the flag is set. `FinishMarked` still runs then, which is probably right, since earlier hits in that document may already be replaced.

Tests should cover these cases: an engine that is missing or not started still yields `kWordCannotStart`, a successful replace shifts later hits by the delta, a `FinishMarked` failure reaches both the log and the item, and a stop calls `AbandonMarked` and not `FinishMarked`.